The soak driver that plays random games by simulated clicks misbehaves in three ways. When the upper side drops a piece from its hand, the first click lands on the wrong cell, because that hand is drawn bottom up, so drops for that side go astray. King captures are picked often enough to cut many games short. In games between two people, the save-and-reload step is not guaranteed to run only once per game. The soak should drop correctly for both sides, run longer games, and save and reload exactly once.

Today `human_move` picks a move from `legal_moves` and clicks its from-square and then its to-square by raw coordinates. For a drop, the from-square is a hand slot, and `m.fy` is passed straight through. The upper side's hand is laid out bottom up, with slot k on row `COM_HAND_ROW_BASE - k`, so a drop from that hand (when `m.fx == COM_HAND_X`) has to click `COM_HAND_ROW_BASE - m.fy`. Other moves keep the plain `m.fy`. I map only that case at the click rather than change the move data, because `legal_moves` and the rest of the game logic probably index the hand by slot.

The mood roll uses `rng_() % 20`. Mood 0 allows king captures, below 8 favours captures, and 8 to 12 favours drops. I widen the roll to 80 and scale the bands to below 32 and 32 to 51. The capture and drop shares stay the same as before, and only the king-capture chance drops from one in twenty to one in eighty, so games run longer. The save point compares `history_index == save_at` on every loop pass. If anything takes the history index back to that value, the save would fire again. I clear `save_at` to -1 once it has fired so the save happens at most once.

The `!computer` guard looks redundant because `save_at` is set only for kind 3. That is probably the people-versus-people kind, but it is worth confirming. `human_move` never used its `computer` argument in any way that affected play, so I drop the parameter. A check should cover two things: a drop from the upper hand selects the intended piece, and a kind-3 game calls `save_and_load` exactly once.